The band search that finds ladder matches over several frequency bands can run a long time when many element counts are allowed. While it runs, callers such as an interactive front end cannot see how far it has got and cannot stop it. They have to wait for the whole search or abandon the thread. Callers need two things: a way to follow the search's progress against a known total, and a way to stop it early. A stopped search should still return the designs of every element count it fully finished, and it should say that it was stopped.

Today MatchOverBands loops over element counts from 1 to maxElements. For each count it walks every arrangement: two choices of first element times 2^count masks. It refines the accepted ones, collects candidates, sorts them, and builds that count's design. Nothing reports back during this loop and nothing checks for an outside request to stop. The natural unit of work is the arrangement, so I count arrangements. The total is the sum of 2 << count over the counts, that is 4 + 8 + … + 2^(maxElements+1). I expose it as BandSearchSteps so a progress bar knows its end. I bump the counter before the Accepts test. That way arrangements the family rejects still count, and a finished search lands exactly on the total.

Cancellation is an optional atomic flag, as the progress counter is. I check it at the top of each count, and per arrangement so that no further objective is built or refined. A count interrupted partway has an incomplete candidate set, so its best ladder would be misleading. After the arrangement loop I therefore check the flag again and return with cancelled set before sorting. The designs already in the result come only from whole counts, which is what the header comment promises. Once stopped, the remaining masks of that count still tick the counter quickly with no refinement, which is cheap. Stopping inside the optimizer would respond faster, but it would reach deep into the refinement code. Arrangement-level checks are probably responsive enough.

The callers of this search probably need to pass the flags through and treat a cancelled answer as having no problem rather than "no ladder". Tests should pin down four things. A full run leaves progress equal to BandSearchSteps. A flag set beforehand returns cancelled with no designs. A cancel raised partway keeps only finished counts. Null pointers behave as before.